The trajectory's phase marker reaches into the raster's pixel rows and does its own bounds and offset arithmetic. The drawing context exposes those raw rows just for this. The raster itself should own saving, filling and restoring a block, with the same pixels as today. The tracing loop must not get slower because of this.

Today TryPaintBlock takes the span from Pixels(), checks the block against Width() and Height() itself, and writes stored values straight into it. RestoreBlock repeats the offset arithmetic. I am moving that into the raster as SaveAndFill and Restore over a SavedBlock. The context forwards those two calls instead of Pixels, Width and Height. The marker detects block support with a kBlocks requires-expression, and m_saved now only serves the per-pixel path, as Colours. The raster's check must reject blocks that reach outside, including left or top near INT_MAX, where adding the block size would overflow. Restore on a SavedBlock that holds nothing must change nothing.

In Trace, s is a reference to trajectory.Current() taken before the loop. Once drawing goes through opaque raster calls, the compiler probably has to reload the state after each one. Taking a fresh copy right after Advance() fixes that. I rename the pre-loop reference to start. The test should cover blocks inside the raster, blocks at its edges, blocks past them and blocks at extreme coordinates, then check an exact restore.